When the meeting notes folder cannot be created, a session starts anyway. It shows standby and, at the end, goes quietly back to idle. The user never learns that the meeting was not recorded, or why. Separately, abandoning a session always leaves its folder behind, even when nothing was recorded into it, so empty dated folders pile up. What I want: a session whose folder cannot be made shows a failure that gives the real cause from the system at the start, and keeps it after the end. An abandoned session removes its folder only if the folder is empty.

Today `beginSession` returns the dated session path even when the directory could not be created. The tests pin this down: with a plain file named "blocker" set as the notes folder, the returned path is under that file, the phase is `standby`, and `endSession` brings it back to `idle`. Nothing tells the user that no audio has a place to land. `abandonSession` clears `sessionDir()` but deliberately leaves the folder on disk. The old test says so, and the one-minute test's comment says "every folder stays".

The second point is simpler. An engine that never started has recorded nothing, so the folder for that abandoned session is pure clutter. `endSession` already removes an empty session's folder without touching a recorded one, so abandon should follow the same rule: remove the folder if nothing is in it and keep it otherwise. The one-minute test depends on all 120 folders staying in order to prove that the names are unique. With this rule they would vanish, so that test now writes a one-byte `stream-1.wav` into each folder before abandoning it. The names it checks stay as they are.

For the folder that cannot be made, I want the phase to become `failed` straight away, with a message that names the path and gives the system's reason, ending "— this meeting is not recorded". The exact form is "Cannot create the notes folder \"<path>\": <cause> — this meeting is not recorded". I use the system's own reason text and not a generic phrase, because the two failures need different fixes. "Not a directory" means a file is in the way. "Read-only file system" means the disk is read-only. The path shown has to be the part that actually failed. When the configured notes folder itself cannot be made, that is the folder. When the notes folder already exists on a read-only disk, it is the dated session subfolder, here `2026-03-03-0905`.

The failure must survive the rest of the session. If the user goes on to capture and time passes, `endSession` must not start the pipeline. A pipeline started there would go looking for recordings in a folder that doesn't exist and report some misleading second error that replaces the real one. So after the end, `pipelineRunning()` is false, the phase is still the same `failed` value, and the returned path does not exist. The blocker file must still be a file afterwards, since we never remove something we did not create.

Making a read-only disk in a test needs a small mounted filesystem that can be switched to read-only. The tests use the small-disk helper from the base tests, guarded by `ORVANE_NEED_SMALL_DISK` so they skip where such a disk cannot be had. The three cases go into a single table under `SCOPED_TRACE`, and each row gets a fresh `makeNotes()`, so one row's failure cannot leak into the next.

The controller and pipeline parts move along with this: recording-loss reporting and a recording-failure status while a disk is full. Those need their own look. Within this file, the tests should fix five things. An abandoned empty folder is gone. An abandoned folder with a recording keeps its file. `sessionDir()` is empty after abandon in both cases. The failure text is exact for each of the three cases. And after `endSession` on a failed folder, no pipeline runs and the phase does not change.